When the background picture's path names a FIFO rather than a regular file, loading the background hangs the window thread. Opening the FIFO waits for a writer that may never come, and the whole UI freezes. A device or other special file could block the same way. The wanted behaviour is that any path that isn't a plain file is reported as an unreadable picture and the current background is kept. The UI must stay responsive.

Right now `background::load` checks `QFileInfo::exists()` and reports `Missing` when the path is absent. Otherwise it hands the path straight to `QImageReader`, which opens it normally. A FIFO exists, so it gets past that check, and the blocking `open()` inside the reader then waits for a writer. A character device might never answer a read either. I'll do what the web server's file responses are getting: call `::open` myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. An ENOENT or ENOTDIR from `open` still maps to `Missing`. Any other open failure, a non-regular file, or a failure to wrap the fd in a `QFile` becomes `Undecodable`, with an error text. Checking the type with `QFileInfo` before opening would leave a window in which the path could be swapped, and the check has to be made on the descriptor I actually read from.

Once the file is checked, `QImageReader` reads from the `QFile` device, and with `AutoCloseHandle` the fd is closed when the `QFile` goes away. A reader built on a device no longer has a file name, so I pass the format explicitly as the lower-cased suffix. `setDecideFormatFromContent(false)` still makes the extension decide. The test should create a FIFO named `other.jpg` and expect the "не читается как рисунок" log line with the old pixmap kept. It also needs a helper thread that opens the FIFO for writing after about three seconds if loading hasn't finished, so a regression fails instead of hanging. The test then asserts that this release never happened.